Every power and sample-size calculation assumes that gene and exposure are independent among controls. Users whose populations show a gene–exposure association cannot describe it, so their results may be off. They need an input column, or_ge, defaulting to 1, that sets this association and is honoured by both the analytic and the simulated calculations.

The column table lists every input and output with its kind, role, description and default. Today nothing in it describes an association of gene and exposure among controls, so independence is built in. I am adding or_ge as a numeric input with default "1", which means independence, so existing files keep their meaning. It goes in the enum after sim_unreliable_max and before the read-only aliases allele_frequency and genetic_model. Placing it after every existing written column keeps the output column order as it is, only adding one column at the end of the written ones. The description names it as OR^tb(G,E) among controls, the odds ratio of being a carrier in the top against the bottom exposure category.

The value has to reach both the analytic and the simulation paths. Design and Study each get an or_ge field and check it as positive. model::set_association fills the null's dependence, and that dependence is copied to the alternative. It also reaches convert_odds_ratios, the shared-search key and the unreachable-null suspects. A test should check that simulated power in a large study still matches the Wald approximation when or_ge = 4. It should also check that this value moves the approximation clearly away from what independence gives.